The banner's vertical position in the window is computed inline in the saver core's banner-drawing code. Other code, such as the Wayland output's planning of where the banner strip goes, needs the same value. The position should have one shared definition that the tests pin down, so the drawing and the planning cannot drift apart.

Today SaverCore::onTick, in the DrawBanner case, computes the banner's top edge as placement_.primary.top + 10 * placement_.scale, right where it calls copyCanvas. The Wayland side is starting to plan dashboard parts: a canvas part and a strip part, handed to planDashboardParts. That strip probably has to cover exactly the band the banner draws into. If each place spells out the offset itself, one copy could change while the other doesn't. So I'm moving the formula next to canvasToClient and clientToCanvas as bannerTop(const Placement&), declared with a comment saying it is 10 canvas pixels below the primary's top, and making onTick call it.

The horizontal position stays the caller's business, because it already comes from bannerX and the plan. The test goes into the existing ScreensScaleAndPlacement case, which already covers the scaled placement. It should pin bannerTop(p) to 168 + 20, the primary's top plus ten canvas pixels at scale 2.